The check on MeasPEx in analog measurement validation can go wrong when Reps, MeasPEx or the excitation channel numbers are near the 32-bit limits. Its arithmetic can overflow, so the "ExChan cycled beyond last excitation channel!" error may be missed or raised by mistake. Extreme parameter values should get the right verdict instead of undefined behaviour.

In CheckAnalogMeasurement, the last branch computes the number of excitation groups as (reps + MeasPEx - 1) / MeasPEx. It compares that count with the channels still available, exChannels + 1 - ExChannel. Everything is int32_t. If reps is near INT32_MAX, reps + MeasPEx - 1 overflows. If ExChannel is strongly negative, the right-hand side can overflow as well. Signed overflow is undefined, so the comparison can go either way. Other compile paths are getting the same treatment, widening to 64 bits before the arithmetic. The local analog emitter now counts groups in 64 bits too, so the check should agree with it.

I widen each side by starting from int64_t{reps} and int64_t{exChannels}. The rest of the expression then promotes to 64 bits. This keeps the existing error text and the reset of MeasPEx to reps. Clamping the values instead would change the meaning of the check. Tests should cover reps near INT32_MAX with MeasPEx equal to 1 and to a large value, and an extreme ExChannel. Each case should get the correct accept or reject result without sanitizer complaints.